If I close the app and start it again right away, nothing opens. The new start sees that the old instance still exists and quits, even though the old one is shutting down. At worst it brings the closing window forward just before it disappears. The same gap probably affects restarts after an update. A start while another instance is closing should wait for that instance to finish and then open normally. A start while one runs normally should still just raise it. If the other instance never goes away, the start should give up after a short while instead of hanging.

Today `wWinMain` creates the named mutex without asking for ownership. `anotherInstanceRuns` only checks for `ERROR_ALREADY_EXISTS`. If the mutex exists, it looks up a window of `kWindowClass`, restores and foregrounds it if one is found, closes its handle and tells the process to leave. The mutex keeps existing as long as the first process holds its handle, which is until that process ends. `requestClose` only persists the settings, sets `closing`, stops the engine and disables the toggle, and the window is destroyed later by the poll. So there is a stretch where the old instance is clearly on its way out but still counts as running. A start in that stretch either raises a window that is about to vanish or finds no window at all, and either way it quits. The user ends up with nothing.

The root problem is that the check cannot tell apart three states: running normally, still starting, and closing. The existing `closing` flag is process-local, so a second process cannot read it. I'll expose it on the window itself. `markClosing` will set `closing` and put a property on `mainWindow`, and `WM_DESTROY` will remove that property. Both places that set `closing` need it: `requestClose` and the prepared-update branch of `followUpdate`. Otherwise a relaunch after an update could still hit the old behaviour.

A window then counts as "running normally" only if it exists, is visible and carries no closing mark. A starting instance keeps its window hidden until it is ready, so a hidden window means "starting, wait" rather than "raise it". I should confirm that `run` really shows the window only after setup.

For waiting, polling `FindWindowW` alone is not enough, because the window can be gone while the process still holds the mutex. So I'll create the mutex with initial ownership. The first instance then owns it until its process ends, and a later start can wait on it. When the mutex already exists the caller does not get ownership, so the `ERROR_ALREADY_EXISTS` check still works. The waiting start loops: it raises a normally running window and leaves if one appears. Otherwise it waits on the mutex in `kInstanceLookMs` slices. `WAIT_OBJECT_0` or `WAIT_ABANDONED` means it now owns the mutex and should start. Any other result, or passing the `kInstanceGoneWaitMs` deadline, means leave. Abandonment is the expected path, since the old process ends without releasing.

Edge cases. Two starts at once: the loser sees a hidden window, keeps looking, and raises it once the winner shows it. With several waiters only one acquires the mutex, and the others should then find the new window. An instance that holds the mutex but never shows a window and never exits must not block forever, which is what the deadline is for. If the wait fails outright, the start leaves rather than spinning. On every leaving path the handle is closed as before.

The tests should pin these behaviours down. Closing and starting again, both immediately and after a short delay, should end with the first process exiting cleanly and exactly one main window belonging to the new process. The log should show start, exit, start in that order, which proves the two never overlapped. Two simultaneous launches should produce one window and one start line. A test that holds the named mutex itself should see the start give up, exit with 0, open no window and write no log. The existing test where a second instance raises the first should keep passing unchanged.